The site settings page can tell the program to forget a server's remembered identity, but it cannot show what is remembered. A user cannot see which SFTP host key or FTPS pin the program trusts for a site. That makes it hard to check the identity against what the server's administrator gives, or to decide whether forgetting it is right. The page should be able to show this, and show nothing when nothing is remembered.

Today forgetFtpIdentity parses the site location itself. It runs encodeUrlCredentials on the location and builds a QUrl in TolerantMode, so plain and stored credentials are handled alike. It gives up if the URL is invalid or has an empty host. Otherwise it passes scheme, decoded host and port to ServerIdentity::forget. The new lookup needs exactly the same answer about which server a location names. If I copied that parsing, the two slots could drift apart, and the page could show the identity of one server while forgetting another's. So I move it into a helper in the anonymous namespace. It returns the URL, or an invalid QUrl when no server is named, and both slots use it.

The new slot, ftpIdentityFingerprint, returns an empty string for a location with no server. Otherwise it returns whatever ServerIdentity::rememberedFingerprint reports, so that function and its declaration in the header still have to exist and need a look. Going by the header comment, it should give "SHA256:..." for SFTP keys, the stored "sha256//..." or "authority" value for FTPS, and empty when the store cannot be used. A test should pin down the following. Locations with and without credentials map to the same server. A hostless or invalid location gives an empty result. A location that forgetFtpIdentity accepts also yields its fingerprint.